The string list and component types that the database client's service classes use now live in the runtime layer instead of the platform layer. The backup service header still includes and names the old platform string list, so it no longer lines up with its siblings. The backup service's file-list accessors and storage should use the runtime type so everything builds consistently.

The backup service header includes "platform/string_list.h" and uses platform::TStringList in four places. Those are the mutable and const BackupFile accessors, SetBackupFile (which copies the given list's Lines() through Assign), and the private backup_file_ member. The string list has moved to the runtime layer. The base class TpFIBBackupRestoreService takes a runtime::TStringList in AddFileLines, and the custom service's Params is also being moved to runtime. So this header has to follow, or its types will disagree with the rest of dbclient. I keep it a straight rename of the include path and the namespace qualifier. Adding an alias in dbclient to bridge the two names would hide where the type now lives. The "platform/enum_set.h" include stays, since only the string list and component moved.

Callers beyond the header still need checking: the backup service source and any tests that name platform::TStringList for BackupFile. The restore service gets the same treatment for DatabaseName and BackupFile. A build plus the existing service tests should confirm that BackupFile lines still reach AddFileLines unchanged.